The pending-requests window keeps every field of every listed request in memory twice: once in the list's cells and again in the map it reads later, although it later reads only a request's number, transaction code and business number. With a list of tens of thousands of requests, that cost is real. Callers of HKCommon::QueryRequests should be able to name the fields they keep, and get back records holding only those fields, in the same order and with the same list on screen. A refused or cut-short reply must leave the list's cells exactly as they were and return no records.

Today QueryRequests asks DariZid::QuerySection for the whole section into `records`, runs FormatRecords over all of them, and then marks each one in a loop. Marking names a maturity change, flags amounts the bank reckoned at its current rate, and joins the state with its result into C_RESULT. The caller in the handle form then moves those full records into `requestMap`. The old comment there says the move is so that a list of 50,000 requests is held once, in the map. But the list's cells hold the same data again, and QueryDetail only needs REQNBR, TRSCOD and BUSNBR. So the full records are held mostly for nothing.

I want to build each row once and take from it only what is needed. I'll pull the marking into a helper, MarkRequest. I'll read the reply through a row source instead of a full vector. For each row I format it, mark it, make the list row from it, and then push either the whole record or one cut to the kept fields. Cutting the full vector after the fact, on the form's side, would still keep the whole reply alive at its peak, so I do the cutting inside the service. Another choice would be to give the form the list's cells and have it re-read them, but TRSCOD and BUSNBR are not list columns. A named field that a record lacks, such as "NOSUCH", is simply absent from the kept record, so it stays unset rather than being made empty. The form also drops REQNBR, since it is the key, and drops empty fields, because it reads an empty field as a missing one.

The list must only change once the reply is known good. A reply refused with rows in it, or one cut short after some rows were read, must return false, leave every cell as it was, and leave `records` empty. The list rows are gathered into a separate set of rows and placed in the view only after every row has been taken. I still need to check that a refused reply reports failure from QuerySection before any row reaches the list.

The tests should pin this down. The first replaces RETCOD with 9 and changes a request number so the refused rows differ, then checks that SaveText is unchanged. It also uses a truncation fault on NTWAUKST and checks that the records are empty. The second runs modes 0 and 2 and adds a BUSNBR for the second request. It checks that the list text matches the full query. It also checks that each kept record equals the whole record with KeepFields applied, in order, and that the second one carries the BUSNBR value.